The Product Type menu should work like a pick-one choice between 62A and 62B. Right now the two entries are independent checkable items, so nothing enforces that only one is checked. Their check marks also may not look like a clear "selected" indicator in the menu. The current product type should always carry a visible check mark and the other entry none, so users can tell at a glance which type is active.

In CreateActions, ProductType62A and ProductType62B are each made checkable on their own. Their triggered handlers call m_context.document.OnProductType(id) and then UpdateProductTypeChecks(). CreateMenus also calls UpdateProductTypeChecks on aboutToShow. So exclusivity depends entirely on that refresh. Qt itself treats the two as separate toggles, which means clicking the already-checked entry can uncheck it for a moment. Putting both actions in a QActionGroup, owned by the frame, gives Qt's built-in exclusive behavior: exactly one stays checked, and re-clicking the current one keeps it checked. The existing refresh calls can stay, because they keep the checks in sync with the document's state.

An exclusive group usually makes a style draw radio indicators, not check marks. Some platform styles draw checks faintly or not at all. To get a plain check mark, I plan to give only the productType menu a CheckMarkMenuStyle that is parented to the menu, so it is freed with the menu and other menus keep their look. That style class still has to be written and added to the build. A test should confirm that triggering either action leaves exactly one checked, and that triggering the checked one does not clear it.